A long skim (`chain.skim`) can't be stopped from Python. Pressing Ctrl-C while it runs does nothing until the whole copy is done. Then it finishes with a complete output file, as if nothing had happened. Ctrl-C, or cancelling the `brevla.Progress` passed as `progress`, should stop the copy at the next record and raise KeyboardInterrupt. It should also leave no partial output behind, so a cancelled run never looks like a finished file.

Right now `copy_events` takes the `Writer` by value. It runs the event loop, where any error from reading or appending returns through `BREVLA_TRY`, and only on success does it call `Writer::finish`. Once the iterator and the batch loop can report an `Interrupted` error, they will fail with it. Then I need two different endings. An ordinary error can leave the file finished as far as it got, as it does now. An interrupt should throw the work away: `Writer::abandon` the writer and remove `options.destination`, ignoring any error from the remove.

The simplest way to express that is to split the loop into `copy_into`, which works on a `Writer&` and returns a `Status`. `copy_events` then decides what to do with the result. I check the kind after `without_paths()`, because the iterator probably wraps its errors with the file path. If I looked at the outer kind instead, `Interrupted` would be hidden. On the Python side, `raise` has to let an exception already set by the signal handler stand.

A test should cancel the progress partway through a multi-record skim. It should then assert that KeyboardInterrupt is raised and the destination file does not exist. A second case should show that a non-interrupt failure still leaves the file in place.